Pressing F1 a second time does nothing while the browser opened by an earlier F1 is still open. Under a plain window manager the desktop's opener stays alive as long as that browser. Every F1 should open the guide again. A browser that exits with an error much later should not make the game's own guide window appear.

Right now Guide keeps the last opener in a QPointer<QProcess> opener_. While that pointer is alive, open() returns without starting anything. The finished handler treats any abnormal exit or non-zero status as "no browser" and shows the game's own window. Under a plain window manager, xdg-open runs the browser in the foreground and lives until the player closes it. So F1 is dead for that whole time, and closing the browser with a non-zero status pops up our window for no reason. I drop opener_ and the forward declaration of QProcess from the header. Each call then creates its own QProcess, parented to the Guide, and deletes it on finish. The header comment gets a note that calls are independent.

To tell "no browser at all" from "the browser ended badly later", I time the process with a QElapsedTimer. A failure counts only if it comes within a new limit, guideOpenerFailsAtOnceMs, which goes in the table's timings. The errorOccurred path for a missing xdg-open probably still falls back as before; that is worth a look. The test uses a fake xdg-open script on PATH that logs each start. It should pin down these cases: no opener and an immediate exit 3 both show the window, two presses with exit 0 or a long sleep give two starts and no window, and a failure after the limit shows no window.